The header's description of the high-level FTP wrapper does not say how to use it from a thread outside any single-threaded apartment. Such a thread creating the object gets a proxy that serves only IDispatch, so the vtable members fail or misbehave. Document how to call them correctly and where sink callbacks arrive.

The comment above IFTPHighLevel explains that the wrappers switch the object to asynchronous operation, wait for short operations and start transfers without waiting, and that slots 7 to 16 are the IFTPSite members. It says nothing about threading. The FTP object is apartment-threaded, so a thread outside any STA that creates it gets a proxy into the host apartment. That proxy serves only IDispatch, so calling the vtable members of IFTPHighLevel or IFTPSite through it does not work.

I am only documenting the usage, not changing any code. The comment should say that such a thread runs the vtable calls in the object's own apartment, via Apartment::runOn(platform::apartmentOf(p), ...), and queries the object's interface there instead of using the proxy's. I should check that both helpers exist with these names before citing them. It should also warn that a sink created in the multithreaded apartment gets called on the object's thread, which matters for locking in the sink.